The File Index engine reports General errors under private aliases of its own, such as a "not started", "bad argument" or "state" code. Those are really the toolkit's shared General codes with other names. Callers and tests that compare against the toolkit names cannot see this, and anyone reading the engine's error list has to map each alias back to its General meaning. The engine should report General conditions under the toolkit's own names. Its error list should keep only the File Index package's own codes, complete enough for the engine and every package built over it.

Today the engine's header gives several General-package codes FI-style names. NV3_ERR_FI_NOT_CACHED is General 1, NV3_ERR_FI_BAD_LENGTH is General 3, NV3_ERR_FI_BAD_ARGUMENT is General 4, NV3_ERR_FI_STATE is General 6 and NV3_ERR_FI_NOT_STARTED is General 30. They sit beside the real File Index codes: bad offset (6), wrong type (8), wrong self (9) and no space (12). The engine source also raises a "no journal" alias in JournalSteps. Nothing in those names tells a reader that half the list belongs to another package. A caller that checks for the toolkit's General codes has to know the aliases exist.

I want the engine to return the toolkit's General names directly. Not-started becomes NV3_ERR_GEN_NOT_STARTED. A missing argument or out-of-range value becomes NV3_ERR_GEN_BAD_ARGUMENT. A length outside 0..1024 or an index outside 0..23 becomes NV3_ERR_GEN_BAD_INDEX. A mode 0x8000 request for an uncached block becomes NV3_ERR_GEN_NO_FIELD. The forbidding state, with free-chain head 0, becomes NV3_ERR_GEN_NULL_HANDLE. The missing journal becomes NV3_ERR_GEN_NOT_SET_UP, and an index open in a context maps to NV3_ERR_GEN_BUSY. Some of these toolkit names do not describe the engine's meaning on sight; NULL_HANDLE for "the state forbids it" is the clearest case. So I document each sense once in the header comment, and at the FIEngineCreateVolume return I add a short note saying the state forbids it. The numeric values should stay the same if the toolkit constants carry the same General numbers as the old aliases. That still needs a check against the toolkit's definitions.

I could keep the aliases as thin synonyms. That would leave two names for one code and keep the confusion going, so I drop them. Once the enum holds only File Index codes, I fill it out with the codes the higher packages need, all in the File Index package: not found, end, undefined, defined, duplicate, entry length, repair failed and journal damaged. The existing numbers 6, 8, 9 and 12 stay where they are, so nothing already stored or compared against them shifts.

Every use of the old names has to move. That covers FIEngineLock and FIEngineUnlock, the container-file functions' argument checks, FIEngineCreateVolume's early returns and the journal Alert in JournalSteps. It also covers the cache code behind FICacheGetBlock, FICacheRead, FICacheWrite, FICacheOpen and FIReadIndexHeader, and the package's cache wrappers: FIGetBlockImage, FIFlushAllBlocks, the pin, dirty and write-now calls, FIFlushStamps, FIAddCacheBuffer and FIMarkCacheBuffer. Any other package still spelling the old FI aliases will stop compiling, which is the point. I need to search the rest of the project for them.

The edge cases are the ones where the mapping is not obvious. Creating a volume with makeDirectory set when no createIndex hook is registered must give NULL_HANDLE, not BAD_ARGUMENT. A negative or zero user-data length and a header buffer of 129 must give BAD_ARGUMENT. Cache lengths of 1025 or -1 and an index header whose count is too large must give BAD_INDEX, not a File Index code. FIReadIndexHeader on a block of the wrong type must keep NV3_ERR_FI_WRONG_TYPE, since that one really is the package's own.

The engine tests should pin this down. After FIEngineTerm, every entry point that returns an error code must return the General not-started code. FIAddCacheBuffer with a null slot must give the General bad-argument code. Volume creation without the index package must give the null-handle code. The cache tests need the same treatment for no-field, bad-index, null-handle and bad-argument. The tests should also confirm that the untouched File Index codes still come through unchanged.